Two dhqr tool sources each carry a private, nearly identical routine that writes a string as a quoted JSON literal. The copies can drift apart. One shared escaping routine is wanted so every JSON-producing command quotes text the same way.

Today the play-state source has `AppendJsonString`, which appends to a `std::string` from a `const char*`. The rank command has `JsonString`, which takes a `std::string` and returns a new one. Both escape the same way:
- `"` and `\` get a backslash.
- Bytes below 0x20 become `\u%04x` through `snprintf`, so a newline comes out as `\u000a`, not `\n`.
- Every other byte passes through unchanged, so UTF-8 survives.

Keeping two copies invites one to gain, say, short escapes while the other does not. That would make the tools' JSON output inconsistent.

I'll delete both local copies and include a shared header under `tools/dhqr` in each file. The one routine there has to serve both call shapes: appending from a C string, and returning from a `std::string`. Otherwise the existing call sites in each file need a look and probably some adjusting. Whether `<cstdio>` is still needed in either file also needs checking once `snprintf` leaves them.

A test should pin the exact current output for:
- quotes and backslashes
- control bytes such as tab and newline, including the lowercase hex
- bytes at 0x80 and above, passed through untouched
- an empty string, giving `""`